Wide tables draw their scroll marks on the page: a table mark plus left and right marks. The page's link areas ignore these marks, so clicking one does nothing. When the pictures are present, each mark should become a clickable area that runs the matching table script: a plain "move_table(n)" to select the table, and "move_table(n,-40)" or "move_table(n,40)" to scroll it. When the pictures are absent, there should be no areas. Running out of memory must be reported, not passed over.

Right now WideTables can work out where the marks go through GetTableScrollRects, and FormatScrollScript can write the script strings, but nothing turns those into entries in a ShapeAreaArray. The range walker already has AddNoteArea, which creates a LinkAction, appends a slot, sets the rectangle, bounds and link, and then releases its own reference. I'll add a sibling, AddScriptArea, that sets the action's kind to LinkAction::kScript and fills target from the ASCII script with FromLatin1. It should append a slot only if that conversion succeeds. WideTables then calls it three times, once per rect, with the step of kCommandStep in each direction. If GetTableScrollRects fails, meaning no pictures, it returns true and adds nothing. A false return is kept for allocation failure only. The header has to include shape_area.h, and the .cc file includes range_walker.h.

I'm keeping the areas as script actions, not adding a new action type, because the scroll commands already exist as script text and the link machinery runs scripts. The test should build the areas for the box {10,50,200,100} and position 77. It checks that there are exactly three areas, each in order with a kScript action, the right script text, and the exact bounding rectangles {6,50,14,14}, {6,64,14,86} and {204,50,10,100}. It also checks that a plain WideTables with no pictures returns true and adds no areas.